Generating the stock accounting entry gets slow on documents with many articles. To total each stock account, it looks up every article's account in the article view again for every account it finds, so the number of queries grows with accounts times articles. It also asks for the article's cost, which it never uses. The generated statements must stay exactly the same: same accounts, same order, same sums, and an article with no row still counts toward no account. Only the repeated lookups should go. This file also keeps private copies of helpers the entry grids already share, and those copies should be dropped.

Today `CuentasDeArticulos` opens a recordset of the distinct stock accounts (`cuentacontableC`) behind the articles and raises if it can't be read. Then, for each account row, it walks the whole article list. For every article it opens a fresh recordset with `select cuentacontableC, costo from v_ma_articulos where idarticulo=…`. If that recordset is open, not at EOF, and its account equals the current one by `vb::Equals`, the article's amount is added. With A accounts and M articles that is A×M queries plus the first one. Every one of them is the same per-article question asked again, and `costo` is fetched for nothing.

The answer for each article doesn't depend on the account being totalled, so I can ask it once per article before the account loop. I'll add a small function that returns, for each article in order, its account as a `std::optional<std::string>`. It is empty when the recordset isn't open or has no row, which is exactly the case where the old code never matched. The account loop then compares in memory by index and keeps `vb::Equals` so the comparison rules don't change. That brings it to M+1 queries. I could have tried a single query with an `in (…)` list or a join against the account query. But that changes the SQL text, needs care with quoting through `SqlText` for many keys, and makes a missing article harder to tell apart. Keeping one query per article is the least invasive step and keeps behaviour identical.

On edge cases: an article with no row, or whose recordset fails to open, still contributes nothing, as before. Accounts come out in the order of the accounts recordset, as before, and each gets a zero total if nothing matches. Errors from `AbrirRecordset` still reach the caller. The only difference is that they now happen before the account loop instead of inside it. Each per-article recordset is still closed with `CierraRecordset` right after reading. If the same article key appears twice in the list, it will be looked up twice and counted twice, just as now. I believe `Acumula` merges by key anyway, but it is worth a glance.

The second part is cleanup. The shared entry-grid helpers now expose `Campo`, `CampoT`, `Producto` and `CfgValor` in the `entrygrids` namespace. So I'm dropping this file's private `Producto` and `Campo` and including `entrygrids/auxiliares.h`. The shared `Producto` has the same definition. The shared `Campo` goes through `helpers::gFunciones().ValorCampo` rather than `F().ValorCampo`, which is probably the same object, but I should confirm it. In `GeneraAsientoStock`, the configured motive now comes from `CfgValor(clave)` instead of calling `foundation::Cfg` with a throwaway string. That wrapper does the same lookup.

What still needs checking is name lookup. This file needs to see the `entrygrids` names, either because it sits in that namespace or through a using-declaration, and I need to verify which. I also have to make sure `Campo`'s signature change to a `const Recordset&` and `std::string_view` still binds at every call here. I'm adding `<optional>` and `<utility>` for the new container and `std::move`.

A test should build a grid whose articles map to two accounts, plus one article missing from `v_ma_articulos`. It should check that the per-account sums and the account order in the resulting statement text are unchanged, and that the missing article adds to neither account. Where the test harness can count queries against the article view, it should pin that number to one per article rather than one per article per account. A second check should confirm that the configured stock motive is still read and assigned to `eMotivoStock` when there is no differences grid.